The file-add dialog source breaks the project's formatting convention. Its includes are not in alphabetical order, and two button-creation lines with translated labels run past the column limit. It should match the style the formatter enforces elsewhere, so that later changes produce clean formatting diffs.

At the top of the file, the QCoreApplication include sits above QComboBox, which breaks alphabetical order. The selectAll and deselectAll declarations each put the MakeButton call with its QCoreApplication::translate argument on one long line. The ok_ line is shorter and probably fits the limit, so it stays as it is. Other dialogs are being reflowed the same way: wrapped after the assignment, continued with an extra indent, and with includes sorted. Doing it by hand in this file would likely drift from what the formatter produces. So I make the file look the way the formatter would leave it.

Nothing changes in behaviour. The button object names "Command3" and "Command2", the "FileAdd" translation context, and the source strings with their & mnemonics all stay exactly as they are, so existing translations and any lookups by object name keep working. No test needs to change. The useful check is that the file builds and that running the formatter over it afterwards makes no further changes.